When extraction writes several files, one file's folder may no longer be the folder the next items opened. A file created deep in a tree, followed by files in a sibling folder or at the top level, has to be committed under its own name in its own folder. Behaviour that holds onto folders between items makes this worth checking, so it should be pinned by a test.

The comment I am writing for this test says the destination keeps some folders open between items, up to a certain depth. So the risk is that a file held open while later items walk somewhere else gets named relative to whatever folder is current at commit time, not the folder it was created in. I can't tell from here exactly how DestinationFolder tracks the open folder, and CreateFile and Commit still need a look to see whether a pending file keeps its own folder handle. The test has to cover both sides of that kept-open depth, so the deep path should be well past any plausible limit. I'm using 40 levels of "d".

The test creates three files without committing any of them: one 40 folders deep, one in a sibling folder "e", and one at the root of "out". Only then does it write and commit each in creation order. It then reads all three back at their expected paths. If commit resolved names against the folder the later items left open, the deep file would land in the wrong place or fail. It creates each file with ExistingFiles::Fail, so a clash would also show up.